When a URL that names no file on this computer is handed to the application on the command line, such as a file URL with another host or an http link, it is not refused. It gets through as if it might be fine, while a missing or unsuitable local file is refused in one line in the person's language. Such URLs should be refused the same way, with the URL named and a one-line message in English or Czech. The answers that come back from a Kinlink login or dialog must still reach the application untouched, or signing in breaks.

Right now `refusalOf` parses the argument as a URL and asks for its file path. Whenever there is no path, it returns nullopt, which means "no objection". That catch-all was meant for Kinlink login answers, but it also lets through `file://otherhost/x.mvxport`, `http://example.org/y.mvxport` and anything else without a local path. So the person gets no refusal line for a URL the application can never open. Local paths, by contrast, are checked for existence, type and size and refused by name.

I can't just refuse every URL without a path, because Kinlink answers have none, and they are the application's to handle. I don't want to hard-code schemes here either. The login answer's scheme carries the configured app identifier (`kl4242` for id 4242), so it depends on configuration. I'll ask `morvaines::isKinlinkAnswerURL` with `configuredServiceIdentifiers()` and return nullopt only when it says yes. Everything else gets a new localized message, `Program_URLNotLocalFile`, "%@ is not a file on this computer; it is not opened". It shows the URL as given, because there is no path to display from home the way the screens do. The Czech strings table needs the matching entry, "%@ není soubor na tomto počítači; neotevře se". I should check that `configuredServiceIdentifiers` really reads `MORVAINES_KINLINK_APP_ID`.

The existing refusal test then needs more cases. Two non-local URLs, another host and an http link, must each be refused in one line in both languages. Two Kinlink answers must draw no refusal: `klconnect://success?post_id=1` and `kl4242://authorize#state=1`. For the second to count as an answer, the run needs a known app id. I'll pass `MORVAINES_KINLINK_APP_ID=4242` into every run of this test. I'll also add the variable to the names `homeEnvironment` removes, so a value from the developer's own environment can't leak in and change which schemes count.

In every case the program still ends with exit code 1, because there is no display. The test's job is to show which runs print the refusal line and which print none. One edge case is worth watching. A scheme such as `kl9999` that doesn't match the configured id is now refused rather than passed on. I think that's right, since it can't be an answer meant for this application.